Depth-sorting meshes for transparency runs every frame, and each time the camera's point and triangle sorts build a fresh heap array of records carrying a distance plus three index fields, then sort those wide records. For large point clouds and meshes this means an allocation on every frame and more data moved than the sort needs. The sorts should stop allocating once warmed up and move less data. The draw order they produce must stay exactly the same, including how equal distances are ordered, and trailing indices that do not form a whole triangle must stay where they are.

Today sortPoints and sortTriangles each declare a local std::vector of PrimitiveInfo, reserve n or count entries, and emplace a record per primitive: the distance from distanceTo plus the point number or the triangle's three corners. A helper in the anonymous namespace sorts them with PrimitiveTowardComparator, and the indices are written back from the i0, i1 and i2 fields. Because the vector is local, every frame pays for an allocation. The sort also shuffles records that carry three ints of payload when all the ordering needs is a distance and a way to find the primitive again.

My plan is to give Camera two member scratch vectors, one of records holding only a float distance and a uint32_t primitive number, and one of uint16_t for triangle corners. Each sort resizes them, which keeps their capacity between frames, so steady-state sorting no longer allocates. For points, the primitive number is itself the vertex index, so it is written straight back as a uint16_t. For triangles, I store the triangle number j, sort, copy the first 3 * count indices into the corners buffer, and gather each triangle's three corners from it in the sorted order. Copying only 3 * count leaves trailing indices that do not make a whole triangle untouched, which keeps the existing rule. I considered keeping PrimitiveInfo and just making its vector a member. That removes the allocation but still sorts the wide records, so I prefer the narrower record plus one linear gather. The header needs cstdint and vector, the record struct, the new private sortFarthestFirst declaration, and the two members.

Ties are the delicate part, because std::sort is not stable. If the comparison gives the same answers on the same sequence, it makes the same choices and ends with the same permutation whatever the payload size. So replacing PrimitiveTowardComparator with a lambda that returns a.distance > b.distance keeps the output identical only if that comparator also orders by distance alone, farthest first. I need to check that before relying on it, and I will note the reasoning next to the new sort. The point early-return path and the per-triangle bounds check are not affected. Members also make Camera's sorts non-reentrant, which should be fine for per-frame use but is worth a look.

A test should sort points and triangles with known positions and compare the resulting indices against the expected farthest-first order, including equal distances and a leftover partial triangle. It should also sort repeatedly with different counts so that stale scratch contents cannot leak into the result.